When a menu label's text changes to one that covers less of the screen, such as a shorter string, the partial redraw only repaints where the new text lies. Glyphs of the old text that reached past that area stay on screen as stale fragments until something else forces a full redraw. The redrawn region for a changed label should also cover where its previous text was drawn, so that no leftover pixels remain. Label and reward boxes should keep their current pixel margins.

Today `changedRegion` walks the labels, and for each one it takes `labelBox` of the current label and unites it into the region. That box comes from the current text's vertices, with a 4-pixel margin, clipped to the window. Nothing remembers where the text on screen actually sat. When the old text was wider, or its glyphs reached past the label's rectangle, those pixels fall outside the region. `renderScene` then just swaps `labelTexts` into `shownLabelTexts`, so the old extent is lost.

I want to record each shown label's box at the moment its text goes on screen. `renderScene` does the same swap in two places, so I'll move it into one `showLabelTexts` member. That member swaps the texts, resizes a parallel `shownLabelBoxes` of `std::array<int, 4>`, and fills each entry from `labelBox`. When `labelBox` fails, it stores a zero box. `changedRegion` then unites the shown box as well as the new one, guarded by `i < shownLabelBoxes.size()` because the counts may differ. I still need to check that `BoxProjection::unite` treats a zero-size box as empty rather than stretching the region to the origin. Recomputing the old box from the old text would not work, because by then the layout that produced the vertices has changed.

`labelBox` and `rewardBox` both round a float extent to a clipped integer pixel box, each with its own margin. I'll fold that into a shared `BoxProjection::pixels(x0, y0, x1, y1, margin, w, h, box)`. It has to keep both guards: the reward path's clamping of far-off projections and the label path's rejection of non-finite values. It also keeps returning false for empty boxes. A test should shorten a label's text and check that the redrawn region covers the old glyph extent. It should also check that reward boxes keep their 2-pixel margin and labels their 4-pixel margin.